The Graphics drawing context keeps its settings as six loose members: fore color, pen width and height, bold, text size and text font. Their defaults are written out twice, once at the member declarations and again by hand in reset(). Adding a setting means editing both places, and missing one leaves reset() out of step with a freshly made context. I want the drawing settings kept together as one unit, so that resetting always gives exactly what a new context has. Behaviour and the public accessors should stay as they are.

Right now Graphics stores foreColor_, penWidth_, penHeight_, bold_, textSize_ and textFont_ as separate members with in-class defaults (0, 1, 1, false, 0, empty). reset() then assigns each one by hand, clearing textFont_ with clear(). The two lists agree today, but nothing keeps them in agreement. The drawing calls read the members directly: drawLine, drawRect, fillRect and the rounded-rect calls take the fore color, penW() and penH() clamp the pen size to at least 1, and drawString, stringWidth and textHeight pass font, size and bold to shapedText or contextFont.

I'll group these into a private nested struct State that carries the defaults, and hold one state_ member. reset() then becomes state_ = State{}, so the defaults are written only once. I could instead have reset() call some shared init helper, but that still keeps a second list to maintain. A value struct also makes it cheap to copy or save the whole context later if that is ever needed. target_ stays outside the struct because it is a reference and reset() must not touch it. The public getters and setters keep their names and signatures and simply forward to state_ fields. Every use in the .cpp, including penW/penH and the text calls, has to switch to state_.

A test should set every field to something other than its default, call reset(), and check that each getter matches a newly constructed Graphics, the font coming back as an empty string. It should also confirm that a pen width of 0 still draws at width 1 through penW().